The stream page mishandles number fields in two ways. With the CA group unchecked, whatever sits in the CA-System ID and EMM PID fields is still written to the configuration. An EMM PID of 8191 is stored as-is, and letters in the CA id overwrite the saved id with 0. Separately, letters typed into a field that holds 0, such as the Network ID, count as no edit and are silently accepted. Fields that take no part should keep their saved value unless they hold a valid number, and garbage in an active field should always be refused.

Today streamPageChanged compares each number field through fieldValue, which is integerValue of the text. Any text that does not parse reads as 0, so "zz" in a Network ID whose stored value is 0 looks unchanged and passes. commitStreamPage only range-checks the CA id and EMM PID while tsCAEnabled is checked. Afterwards it stores them through fieldValue16, a plain cast. An unchecked CA group therefore writes 8191 as the EMM PID, or 0 for letters, without any warning.

My plan is to judge a field only when it is enabled. A field that still shows its stored number, compared by value through fieldShows, is never refused. Storing goes through numberOr with the field's range and the stored value as the fallback. So a disabled field keeps a typed number that is in range for when CA comes back on. Anything else, whether out of range or not a number, leaves the stored value alone. I considered clearing or zeroing disabled fields, but that would throw away what the operator set before toggling CA off. The service editor and FilterConfigDlg's new base get the same treatment, so the rule is consistent across dialogs.

The tests need to pin this down. A valid 0x0300 stored while CA is off should be kept. 8191 for the EMM PID should leave the stored PID. For the CA id, 70000 and "xyz" should each leave the stored id. The test fixture should therefore store non-zero CA values, which the expectations of 0x200 and 0x100 suggest, so that "left alone" cannot be confused with "zeroed". The netID "zz" row flips from no edit to a refusal naming "Network ID". The hex and octal same-value rows stay as checks that fieldShows compares by value.